The downloader assumes the remote file never changes and that every server honours byte ranges. If the file is replaced on the server partway through, the pieces come from different versions and the result is corrupt. A server that ignores ranges and sends the whole file every time breaks the multi-part download too. Callers also cannot tell why a download failed or restarted. I want the download to start over cleanly when the remote file changes. It should fall back to one full stream when ranges are ignored, and it should report how often it restarted and what the size probe answered. Timing should be testable without real waiting.

Today `CDownloader` takes a `DownloadTimings`, and its `contentLength()` and `taskCount()` read straight from `taskManager_`. The comment says they are stable once `downloadInit` succeeds. That promise is what I have to break: if the control thread can throw the tasks away and probe again after the file changed on the server, both values can change while another thread is reading them. I will keep them in atomics that the control thread publishes after a successful set-up and after every start-over, so readers never touch the task manager's lists mid-rebuild. A restart counter goes next to them, along with access to the probe's final answer so the caller's report can explain a failure.

`downloaderThread` does everything in one body at present. I want to split it into steps: collecting finished requests, dispatching work, a stream dispatch for range-ignoring servers, and a start-over. The state those steps share (`rangesIgnored_`, `streaming_`, `remoteChanged_` and the retry pacing) belongs to the control thread alone, so it can stay plain members without locks. The trimming of a local file left larger by an earlier version already lives in `downloadInit`. I'll lift it into its own helper so a start-over against a smaller new version trims the same way. `pause` stops being const; `start()` and `stop()` now ring the thread manager's doorbell, and the pause probably needs to wait on it so it wakes at once instead of sleeping out the full interval.

The timings struct grows into a settings struct, because retry pacing and whether connections are shared are now configured too. The time source is passed in as an `ITickSource` that defaults to steady ticks, instead of calling the platform tick function directly, so tests can drive time. When connections are shared, a `ConnectionShare` is owned by a `unique_ptr` and handed out by raw pointer. Member order matters here: it must be declared before `taskManager_` and `threadManager_` so it is destroyed after every handle they hold. I'll say that in a comment so nobody reorders the members.

Other code has to follow. The `.cpp` constructor and init need updating, and `CDownLoadImpl` now takes settings and a tick source and fills its report from the restart count and the probe answer. The thread manager gets a way to share the remote file, the connections and the task manager with its workers. Every caller that passed timings needs a look.

Tests should pin down a few behaviours. A server that swaps the file mid-download ends with the new content, one restart and the new length and task count. A server that ignores ranges still yields a correct file through a single stream. Stop takes effect promptly under a fake tick source. Shrinking between versions leaves no stale tail.